The PsdExpr, LinExpr and QuadExpr types each carry their own hand-written copies of the same boilerplate. Each has code that builds an object from stolen field references, a traverse function, a dealloc function, an "install new fields" routine, and per-file argument-name arrays. Each also sets up its type slots by hand. The copies differ only in which fields they hold, so any fix to lifetime handling or slot setup has to be made three times and can drift. I want PsdExpr to share this machinery with the other expression types, with no change in behaviour visible from Python.

Today PsdExpr has three owned fields: coeffs_, vars_ and lin_. psdexpr_make wraps the three stolen references in Ref, bails out if any is null, allocates through tp_alloc, and releases the Refs into the object. psdexpr_traverse visits the three fields, and psdexpr_dealloc untracks, clears each one and frees the object. psdexpr_install swaps in new values but keeps the old ones in a Ref array, so they are dropped only after all three are set. LinExpr and QuadExpr repeat the same pattern for two and four fields. The only real difference between the three is the list of member pointers.

That suggests a template keyed on the object struct and a pack of pointer-to-member fields. For PsdExpr that means coeffs_, vars_ and lin_. It provides make, install, traverse and dealloc. psdexpr_make and psdexpr_install become one-line forwards, and the dealloc and traverse slots point at the template's functions. I keep the named wrappers because callers in this file, such as psdexpr_alloc, already go through them. A hand macro or a per-type helper function is the obvious alternative, but either would still need each field named three or four times per type. The template names them once, and it also keeps the stolen-reference contract in one place.

The edge cases must survive the move. A null argument to make must still consume the non-null ones and return null, which matters because psdexpr_alloc passes list_new() and linexpr_new() results straight in. install must still return -1 on a null argument and defer freeing the old fields until all new ones are in place, since dropping an old list could run arbitrary code. The comment about there being no tp_clear moves onto the Fields alias, because that reasoning is still about these fields.

Slot setup gets the same treatment. expr_type_prepare in the shared utility now calls expr_strings_ready and sets name, basicsize, the GC and basetype flags, doc, base, new, init, dealloc, traverse, str, and repr via repr_via_str. It also fills the in-place number slots when a table is given. PsdExpr passes nullptr for the base and for the number table, because its operators are set afterwards by psdexpr_set_operators. Before, it never set tp_base, so passing nullptr keeps that the same. The flags and repr are exactly what psdexpr_prepare set by hand. tp_methods, the operators and PsdExpr_ops are still assigned after the shared call.

The argument-name arrays (self_only, addTerms_args, add_args, index_arg, c_arg, item_arg) are the same across files, so they move to a shared expr_params namespace. PsdExpr brings them in with a using-directive. QuadExpr keeps its own addTerms_args and i_arg because its signatures differ. I need to check that the shared versions match PsdExpr's old arrays exactly, and that a QuadExpr-local name takes precedence over the namespace one rather than clashing. The bind loop in psdexpr_bind becomes a call to bind_functions over member_specs, which should keep the early -1 on the first failure. I still need to confirm that bind_functions behaves that way.

For tests, I want construction, str and repr, pickling round-trips, in-place operators on PsdExpr, and addTerms, add and getValue with their keyword names all working as before. A gc.collect with a subclass instance holding a reference to itself should still collect it. Subclassing should still work, which shows the basetype flag is still set. Repeated install through the restore path should not leak or crash.